The console's labels and buttons keep their design widths whatever language they show. An English caption is often wider than its Chinese one and gets clipped, or a label wraps onto a second line. The same happens at 150% scaling, and when the user switches language while the console is open. Every console label and button should show its whole caption on one line, in Chinese and in English, at 100% and at 150%. A control should still never be narrower than its design width. This matters because clipped or wrapped captions make the console hard to read and look broken to English users.

Today a control gets its font once, when it is created. If it has a caption font height, `createControl` makes a font from the scaled height and the caption and sends WM_SETFONT. Its width is the scaled design width, and nothing checks that the caption fits. `onDpiChanged` rescales geometry and rebuilds the font at the new DPI. It never widens anything, and it builds the font without reference to the current language. Changing language rewrites captions but leaves both fonts and widths as they were. English text, usually longer than Chinese, ends up cut at the right edge, or a static label wraps below its first line.

The fix sits in the backend. A control with a caption font gets a `fitCaption` step that builds the font for the current language and sets it. For a label or button it then measures the window text in that font and widens the control to at least the text width plus a margin. The margin is 4 design pixels for a label and 16 for a button, scaled to the DPI. The width never drops below the scaled design width. Creation calls it, and a new `useLanguage(WindowId)` on the UI interface runs it for every such control in a window once the language changes. `onDpiChanged` passes `language()` to `captionFont` too. I would rather widen the control than shrink the font or wrap the text: the design's font heights stay as they are, and only the controls that need room grow. The fake UI records which language each window's fonts were made for, so core tests can check that `useLanguage` is called.

Widening has side effects. A grown control may overlap a corner of its neighbour, so the test fixture can no longer find a control's HWND with `ChildWindowFromPointEx` at its top-left corner. It should instead look through the parent's children for one whose rectangle equals the geometry the UI reports. Centred text also shifts as the width changes, so `setGeometry` has to make the old painting go away. That still needs a careful look.

The test should pin down, for every console label and button, that its caption drawn on one line in the control's own DC and font fits its client rectangle. Height matters as well as width. For buttons it should subtract the edge and focus room: twice the DPI-scaled SM_CXEDGE plus one. It should also catch a label that wraps. I'll detect that by scanning upward from the bottom for the lowest row whose pixels differ from the pixel at (0,0), and flagging the label if that row is below the measured single line.

Measurement has to wait until pending messages are dispatched and the console is redrawn with RDW_UPDATENOW | RDW_ALLCHILDREN. Otherwise the pixels are stale. Each failure gets a readable entry: the design name, the DPI, the text width and the room it had. The test compares the whole list with an empty vector, so one run reports every cut control.

The scenario runs inside `withConsole`. It checks Chinese at design DPI, switches to English, and rewrites every caption whose two language versions differ. Then it calls `useLanguage` on the console and checks again. Next it moves the console to DPI 144 and checks English, then switches back to Chinese and checks once more. That covers both languages at both scales and both orders of change. The test finally restores Chinese so later tests start from the default.